Our JSON writer lays out floats differently from the earlier engine, which used serde_json. For example, 1e-7 comes out as "1e-07" and 1e300 as "1e+300". Documents and checkpoint payloads therefore no longer match byte for byte, and their checksums fail to verify. Floats should be written in serde_json's layout, still as the shortest text that reads back exactly, so existing checksums keep verifying.

Right now append_json_f64 calls the default std::to_chars, which picks whichever of fixed or scientific form is shorter. It writes exponents with a sign and zero padding ("1e-07", "1e+300"). It only appends ".0" when there is no '.' or 'e' in the text. Serde_json (ryu) chooses the layout by magnitude instead. Values from 1e-5 up to below 1e16 are written positionally with at least one fractional digit. Anything else is written as d.ddde-7 or de16, with no plus sign and no leading zeros in the exponent. Patching the default output with string fixes would be fragile, because that output also switches between fixed and scientific. So I plan to ask to_chars for scientific form, which still gives the shortest round-trip digits, strip out the digit string and the decimal exponent, and do the layout myself. Zero and negative zero get their own branch ("0.0" and "-0.0"), and the sign is handled before the digits.

The boundaries need care. 1e15 must become 1000000000000000.0 while 1e16 stays 1e16. 1e-5 must be 0.00001 while 1e-6 becomes 1e-6. Integer-valued doubles get zero-padded and end in ".0", as 1234e7 does. 9007199254740993.0 should print as 9007199254740992.0. Subnormals such as 5e-324 stay in exponent form. The test should pin all of these exact strings, along with infinity as null. The expected segment text in the result round-trip test changes to 1e-7 and 1e300. I also need to update the header comment that describes the float format.